The test FTP server can't imitate a slow or stalled server, a server that won't rename onto an existing file, or show which files are still open. Because of that, the upload path's temporary-name, rename, deadline and dead-client handling can't be tested against real server behaviour.

Today the header for the pyftpdlib-backed test server lets a test zero received files, make an empty name listing answer 550, and count receptions. Nothing controls the speed at which uploads are read. Nothing refuses RNTO onto an existing name, and nothing reports which files the server still holds open. The new upload behaviour sends under a temporary name, renames afterwards, and stops after an overall time limit. Testing it needs all three.

I'll follow the existing flag-file pattern and add a private `marca` helper that creates or removes a flag. `defineRenomeiaSemSubstituir` toggles rename refusal. `defineVelocidadeRecepcao` takes bytes per second, where 0 means unlimited and a negative value means stall. It must also affect uploads already running, so the script rereads the limit on every read. `arquivosAbertos` lists files under the root that are still being written or read, so tests can tell whether a killed client's transfer is still running. Tests should cover a stalled server hitting the deadline, a dead client, and replacing an old copy when the rename is refused.